When a second launch, such as a double-clicked mix file, hands its file to the copy already running, that copy opens the file but often stays behind other windows. Desktops that prevent focus stealing need the launcher's startup id before they bring a window forward, and the running copy never receives it. Any number of launches can also queue files with no bound. The connection-lost window can end up behind the main frame. Each handed-over launch should bring the shown frame forward the way a fresh launch would, an overfull queue should refuse further launches, and the connection-lost window should stay above the frame.

Today `HandToRunningCopy` sends only the absolute path, and the channel's callback takes a plain string and pushes it onto `m_handedFiles` unconditionally before calling `wxWakeUpIdle`. `OpenHandedFiles` then opens each path and calls `Raise()` on `ShownFrame()`. A bare `Raise` carries no proof that the user asked for this activation. The desktop probably treats it as focus stealing and refuses, and the launcher's startup feedback for the second launch is never completed. The information needed to fix this is the startup id the second copy was launched with, and only that copy has it.

So the second copy keeps its own id, which main probably sets through `SetLaunchStartupId` before `OnInit`, and sends it with the path. The running copy stores an `OpenRequestChannel::Request` per launch rather than a string, so each queued file keeps its own id. The raise goes through a helper that takes the id, `RaiseForLaunch`, rather than reusing one id for the whole queue. Because the vector now holds the nested `Request` type, the header has to include the channel header instead of forward-declaring the class.

Bounding the queue uses the callback's answer. It returns false once `m_handedFiles` holds `kMaxHandedFiles`, so the channel can refuse the request instead of the app dropping it silently. What the refused second copy does then still needs a look. An empty id, from a launch out of a terminal, must remain a valid request. `ShownFrame()` may return null, and the old code checked for that before raising, so the helper has to tolerate a null frame. For the connection-lost window, I call `standard->FloatAbove(lost)`, so it is handed to whichever frame is shown, like the panels. I also add a comment explaining why the first open of the unit waits for the window's first paint, with `kOpenLateMs` as the latest.

Tests should pin these behaviours:
- A queue at the limit refuses the next request, and the request is taken again once the queue drains.
- A path with an id and a path alone both arrive with the right id.
- An id that is too long or contains control characters is rejected as malformed.
- The sender's `Taken` result reflects the callback's answer.